Tests that write pictures for a person to look at, such as screenshots and a short movie, all put them in the build's compile-time test-output folder. Each test repeats the same path building and directory creation. We want one shared place that decides where these pictures go, so the destination can be set from outside (the comments now point at $KADRIX_TEST_PICTURES). The camera albums tests should follow the same convention as the other picture-writing tests.

In the camera albums tests, AlbumListRowsCameraRollFirstWithNameCountAndPoster and GridShowsNewestFirstWithTheVideoDuration each call std::filesystem::create_directories on KADRIX_TEST_OUTPUT_DIR and then build the PNG path from that macro. The same two lines appear in the custom camera fixture, the preview fixture, the legacy canvas, editor and picker showcases, the movie writer scene and the real window shot writer. Because the folder is baked in at compile time and copied everywhere, there is no single place that chooses the destination. The shared testsupport::PictureFolder helper, included from support/PictureFolder.h, fills that role. I use it in place of the repeated code, so these files no longer create directories themselves.

In the two camera album tests I make a const testsupport::PictureFolder local just before each writePNG and name the file against pictures.path(). The file names, camera-album-list.png and camera-album-grid.png, do not change. Fixtures that save several times hold the folder as a member, but here each test writes only one picture, so a local is enough. The code around each write stays as it is: the row segue checks after the list picture and the close button check after the grid picture. The writes stay under EXPECT_TRUE, so a failed write is still reported without stopping the test. The includes of other headers such as <filesystem> still need a look, because the helper may already cover them. A test could confirm that the helper's folder exists and that a write into it succeeds.